Today, the only way to capture what a script does with its host (actions started, finished, failed or terminated, property reads and writes, errors) is a Python trace callback. That is slow and gets tangled with tracing. We want the interpreter to record these interactions in C++, for `vesk.tape`, whenever recording is switched on. The recording must be separate from `set_trace`, cost nothing while off, and be handed over as bytes on request. This enables replays, tests and benchmarks.

Right now the interpreter's method table exposes tracing through `set_trace`, and the core's trace hook is installed only while a Python callback exists. Recording needs that same hook, so the hook has to be installed when either tracing or recording is on. The trace side now keeps the `lines` flag in `InterpreterData` and calls `install_trace`. `trace_event` writes to the tape first and returns early when no callback is set. I am not adding a second hook into the core, because one hook is enough. Here I add `set_recording` and `take_recording` to `interpreter_methods`, with their docstrings, and include `tape.h`. `InterpreterData` has gained `lines`, `recording` and `tape`, so the aggregate initializer in `wrap_interpreter` must now spell out `false, false, {}`.

I need to check a few edge cases. Line events should reach the core only when a callback asked for them, not merely because recording is on. Turning recording off while a trace callback is set must keep tracing alive. An allocation failure while writing the tape should end the pass with an out-of-memory error. Tests should cover these points. `take_recording` must return the bytes and empty the buffer. Recording must be independent of `set_trace` in both directions. With recording off, no tape is written.